On Linux desktops that have no system tray, such as stock GNOME without an AppIndicator/StatusNotifierItem extension, the status item never appears and the app looks like it failed to start. Tell the person once, shortly after start, and keep the item waiting in case a tray appears later.

Right now AppDelegate::startUp calls bindLastSSID, installs the status item through the menu bar controller, starts monitoring, sets the notification response handler and begins update checks. Nothing ever asks whether a tray actually hosts the item, so with no tray the app runs with nothing visible. I'm adding a private startMissingTrayNotice, called right after installStatusItem. It spawns a task on the main actor and stores its handle in a new std::optional<TaskHandle<void>> member. The task runs the notice logic with a tray check, the notification center and the standard-error writer. The check holds a weak_ptr to the MenuBarController, so the task doesn't keep the controller alive. If the controller is gone it reports the tray as present, so nothing is said. I'd rather poll the status item's isTrayThere from this task than tear the item down, because a tray started later should still pick up the item.

In shutDown the task must be cancelled and reset, or it could speak after quit. The member goes before m_subscriptions so teardown order is unchanged. The test needs four cases. With no tray, one stderr line and one notification. With notifications denied, the line only. With a tray, nothing. On a quit at 4s, nothing. Nothing may be said before the first 4s. The item must stay, with "status item removed" logged only on quit. The stderr text should mention the system tray, StatusNotifierItem, GNOME and AppIndicator.